The FTP upload tests still drive and check the upload, page and connection setup through the old shared globals: HtmlDir, HtmlFile, FtpServer, FtpDir, FtpUser, FtpPort, NetAccess and ProxyName. Now that the settings records bind these values to the settings object's page, upload, connection and time-sync parts, the globals are on their way out. The tests should set and read these values through the settings object, the same way the application now does. They also should no longer depend on the shared-state header. That keeps them testing real behaviour and lets the globals be retired.

At present the FTP rules and frame tests include state/Module1.h. Their fixture points the page at a temporary site by assigning HtmlDir and HtmlFile directly. The OK test sets NetAccess to 2 and ProxyName before opening the FTP window. The assertions then read FtpServer, FtpDir and FtpUser back. They check the port with FtpPortFromStored(FtpPort), because the global holds the 16-bit stored form and a port above 32767 only comes back right through that conversion. The BoxRepairs test also has a loop over ports 1, 21, 32767, 32768 and 65535 that checks FtpPortFromStored(StoredFtpPort(port)) returns each port unchanged.

The need comes from the settings rework. The records table now binds HtmlDrive, UpdateServerNo, AutoTime and the rest to fields of SettingsValues instead of the globals. It gains an unsigned 16-bit field kind so that a port above 32767 keeps its bit pattern when read. CurrentPageSetup and CurrentUploadSetup, which built setups out of the globals, are going away. If the tests keep writing the globals, the FileFrm and the generator would probably no longer see those values. The page-setup fixture would then point at nothing, and the assertions would check a variable nobody updates.

So I move the tests onto the settings object. The fixture uses settings().updatePage to set folder and fileName. The proxy test uses settings().updateConnection with InternetConnection::Access::NamedProxy and proxyName. It is a named enum, not the bare 2, so the intent is readable. The checks read settings().upload().server, .folder, .user and .port. The port now comes back as a plain integer, so the FtpPortFromStored calls disappear and 65535 and 2121 are compared directly. I could keep a thin compatibility layer that mirrors the settings into the globals, but that would keep two sources of truth alive. It would also make the tests pass even if the real path broke.

The port round-trip loop in BoxRepairs goes too. It tested a conversion between the 16-bit stored form and the real port, and that conversion now belongs to the records layer's unsigned field. The property still matters: 32768 and 65535 must survive a save and load. It should be pinned at the records level, probably in the settings file tests, where the real reader and writer run on a file. That needs a look to confirm such a case exists or gets added. Within the FTP tests, the 70000-clamps-to-65535 check still covers the top of the range through the UI, and reading settings().upload().port confirms the value reaches the settings.

Other things have to move with this. The restart test calls resetState and then expects the server to be ftp.example.com while ftpOn is false. That now depends on the upload settings persisting through that reset while the password does not, so it is worth confirming resetState reloads settings rather than wiping them. The WebClocks upload tests and the settings benchmark need the same treatment, setting page values via updatePage and reading settings().page(). The benchmark's fillSettings can drop ResetSharedState as well.

What the tests should pin down is this: the values typed in the FTP frame land in settings().upload() trimmed, with user webmaster and port 2121. The named-proxy connection from the settings reaches Inet2 as icNamedProxy with proxy.lan:3128. After a restart the server is remembered but the password field is empty and FTP is off.